The daemon currently works out each printer's job order by re-reading the whole spool directory listing on every pass, even when nothing has changed. With busy queues this is wasteful. Each printer's queue should instead follow its directory from change notifications, so that only what actually changed is looked at again. Released holds should also wake the daemon.

The watch header today offers ways to start wake-ups, to watch a spool directory and to wait for work. The watch mask catches control files that arrive by rename or close-after-write, plus new directories, so deletions are never seen. The pickup code takes a full listing and sorts it with JobsInQueueOrder each time. To keep a queue in memory per printer, the watcher has to remember which "C" names changed in each directory and hand them over on request. I want that drain non-blocking, separate from WaitForWork. Not every directory may be watched, so callers need IsWatched to decide whether to trust events or fall back to a listing.

The edge cases are loss of events and unbounded growth. IN_Q_OVERFLOW must set a lost flag, and so must a per-directory set reaching kMostChangedNames. TakeEventsLost clears that flag and the stored names, so every directory gets listed again. The mask gains IN_DELETE and IN_MOVED_FROM. A ".held." marker going away counts as news, so a released job is picked up. The queue side also has to drop jobs whose control file has already disappeared. Tests should check that deletions are reported, that the lost flag is returned only once, that names are cleared after they are taken, and that the fallback for unwatched directories works.